The imaging library's public types still carry Delphi-style prefixes: EImagingError, TImageFileFormat, TDynImageDataArray and TMemoryStream. Callers now use ImagingError, Codec, ImageArray and MemoryStream. The tests and fuzz harnesses need to be updated to the new names so they keep compiling.

This test file still names the old prefixed types in two places. The ErrorOf helper catches const EImagingError& and returns what(). The JPEG test holds the result of FindFormatByExtension("jpg") as a const TImageFileFormat* and loads into a TDynImageDataArray. With the library's types renamed, these spellings no longer match, and the fuzz harnesses have the same problem with TMemoryStream as well. Keeping aliases for the old names would let the old code build, but it would leave two spellings for every type. A straight rename is cleaner, so I'm doing that here.

The behaviour stays the same. ErrorOf still catches the library's error type and returns its message. The JPEG test still checks that a plain load gives R8G8B8 and that the result converts to A8R8G8B8. Other tests and tools that spell the old names still need a look. The existing tests stay as they are; compiling them is the check.